The button slot numbers in the Form97 dialog appear as bare integers in two places: in the table that places buttons horizontally, and in the switch that maps a clicked slot to a closing reason. Nothing says which slot is which button. This is a readability cleanup, with no change in behaviour. The slots should be named after the button they hold, so the two places stay in agreement and are easy to read.

Right now kSlotPlaces lists the slots 1, 4, 5 and 6 with their left positions, 8040 or 6900. The clicked handler in build_controls switches on the same bare numbers to pick Closing::kSlot1, kSlot4, kSlot5 or kSlot6. From the comments around the dialog, slot 1 is the "Valider" button of a message, 4 is "Non", 5 is "Annuler", and 6 is "Oui" or "Valider" of a question or an input. Nothing in the code records that. If someone edits one list and not the other, the mismatch is easy to miss. I'll add file-scope constexpr ints kMessageSlot, kNoSlot, kCancelSlot and kAnswerSlot, with a short comment on what each holds. Both the placement table and the switch will use them. Because they are constant expressions, they still work as case labels.

I'm leaving the Closing enumerators named by slot number, since other code probably depends on them and renaming them would spread the change. The values stay exactly 1, 4, 5 and 6, so layout and closing behaviour don't change. Clicking each button should still close with the same Closing value as before. An existing behavioural test of the dialog's buttons, if there is one, should pass untouched.